Adding files to an archive compresses them one after another on a single thread, so large batches barely use a multi-core machine. `vzip add` should compress files in parallel, with a way to set the thread count. The archive must come out the same whatever the count.

The engine now has a `Workers` setting. 0 means one thread per core, taken from `hardware_concurrency` with a floor of 1, and 1 keeps all work on the operation's thread. `StartPipeline` declines spanned output, stream input, deleting and a pack level of 0 or below. The add usage and options text in the `kAdd` string should offer `-j N` and `--jobs N` and say what users can rely on. The default is one thread per core. The result is identical for any N, and `-j 1` runs single-threaded. Files over 8 MiB, `--span` and `--stdin` stay on one thread. I keep it to that and do not describe how the pipeline works inside.

The argument parser still needs a look. It has to read `-j` and `--jobs` into `Workers` and reject values that are not numbers. I also need to decide whether `-j 0` means "per core" or is an error. A test should pin down byte-identical archives for `-j 1` and a larger N, and check that the help text lists the option.